If a firmware update fails while its pedal is away (the user power-cycles it into the bootloader and then cancels), the failed update's worker can still be reporting the error when a pedal connects. Listeners that read the service from that notification, as a view does, then hang the app: connect never returns. Connecting must finish, the old update must be fully over before the new pedal is taken on, and the service should end Ready with the previous error text still readable. Separately, a full update's reported states should show only the real steps, never the pedal's re-enumerations.

The failure path is the one NoBootloaderEverAppearsUntilCancelled already covers. The update reaches the "start the bootloader" prompt, which is what waitWhileState(7) hands back as 12. The service is disconnected while the task waits, and cancelAll drives it to the error state with "Could not reconnect to the device (1)". The task queue that ran the update is left behind, and its worker may still be inside the listener callback for the error state. When connect then arrives, it waits for that old worker. As far as I can tell it does this while holding the service's state. A listener that calls getState from inside the callback then needs that same state, so each side waits on the other.

The fix I want is an ordering one. Connect should detach the leftover queue under the lock and release the lock, then join the worker, and only then take the state again to adopt the new protocol. I do not want connect to skip the join and let the old worker run alongside the new connection. The listener could then see the service change under it mid-callback and report a new connection for a task that was already over. The new test pins both halves: connect must not deadlock, and the old task must end before the new pedal is taken on. I also want to confirm that other paths that join that worker do not hold the state either, probably disconnect and the destructor. That needs a look.

For the test I am adding a LingeringListener. On kStateError it fulfils a promise, then loops up to 100 times at 2 ms each, stopping early once the connect thread sets `connected`. On every pass it reads service->getState() and records whether the state has moved off the error. Connect runs on its own thread with a 10-second limit. If it times out, the test detaches that thread and releases the Scene before failing, so the stuck threads keep valid memory rather than crashing the run. Inside Scene the listener is declared before the rig, so it outlives the service that calls into it. After a successful connect the test expects state 1. It also expects getLastError to still read "Could not reconnect to the device (1)", and that the listener never saw a new connection.

One edge case is timing. If the worker has already left the callback when connect arrives, the test proves little, which is why the listener keeps the worker busy until connect completes. Another is listener registration. The listener has to be added after disconnect and before cancelAll, so that it catches exactly the error report from the lingering task.

Separately, I am tightening FullUpdateThroughTheBootloaderEndsReadyWithEverythingLoaded. Today it only checks that state 12 appeared at some point. I clear the listener before the update, so states left over from the earlier refresh do not leak in. Then I require that the first states seen are exactly 12, 7, 1, 4. The list is cut to at most four entries because the refresh's own final report may still be arriving when getState already reads 1. The existing check that state 0 never shows stays as it is.

Elsewhere, app-level tests cover the related wiring. A second pedal must stay idle and receive nothing during an update, and a pedal plugged back in after unplugging must connect again.